When KivoBT is started twice at nearly the same moment, both copies can end up running. Each one looks for the other's manager window, and neither has created it yet. Only one copy should stay up. A start that finds another copy already running should end cleanly and bring that copy's phone window to the front.

Today RunKivoBT decides whether another copy runs by calling ce::findWindow with kManagerTitle. If a window turns up, it posts WM_BTIN_PHONEWND_SHOW to it and returns 0. The check is racy. Two starts at the same instant both run the search before either has created its window, so both go on to run. A file lock held for the whole life of the process cannot have two winners. KivoWiFi already has such a SingleInstance, so I move it into the platform layer as ce::SingleInstance and leave KivoWiFi an alias, rather than writing a second lock for KivoBT.

The loser of the lock still has work to do. It wants to show the phone window, but the winner may not have created its window yet. So instead of one search, it polls findWindow every 50 ms, up to a 20-second limit, and posts the show message once the window appears. If the window never appears, it gives up and still returns 0. The lock lives in a local that has to stay in scope for the rest of RunKivoBT, so the winner holds it while it runs. A test should start two copies together, many times over, each pair in a fresh device root. It should check that exactly one exits with status 0, the other keeps running with its window findable, and that copy closes on WM_CLOSE.